Threads that wait through the panel clock have no way to be cut short. Any sleep, whether on the real scaled clock or on the virtual clock in tests, runs to its full length. So a worker that should stop or react to new work has to wait out its interval. I want a sleep that another thread can end early. The wake should end it at once and, on the virtual clock, without any board time passing. A wake should stay in effect, so later sleeps return immediately, until the sleep is armed again. The test clock must stay deterministic.

Today the scaled clock's SleepMs converts the board milliseconds into real microseconds by dividing by m_scale and calls std::this_thread::sleep_for. Nothing can interrupt that. VirtualClock::SleepMs has two modes. If m_sleepAdvances is set, it bumps m_mono by the requested amount. Otherwise it counts itself in m_sleepers and waits on m_changed until m_mono reaches its target or sleep-advancing gets switched on. Neither mode has any notion of an outside signal, so a sleeping worker can only be released by the passage of time or by sleep-advancing being switched on.

I'll add a small wakeable-sleep object that owns its own mutex, condition variable and woken flag, with Sleep, Wake and Arm. Sleep dispatches to a new virtual Clock::SleepWakeable, so each clock decides how to honour the wake. The base implementation just falls back to SleepMs, which means a clock that doesn't override it simply isn't interruptible. For the scaled clock I'll pull the ms-to-real conversion into a Real helper shared by SleepMs and the new override, which calls WaitReal. That is a wait_for on the object's own condition variable for the real duration, with a predicate on the flag. A wake that lands before the wait starts is therefore still seen.

The virtual clock is the subtle part. Its sleepers wait on the clock's m_changed under the clock's m_lock, not on the sleep object. So Wake must also poke the clock; it calls GetClock().Nudge(). VirtualClock::Nudge briefly takes and releases m_lock before notify_all. The flag is set under the sleep object's lock, not the clock's. Without that lock handoff, a sleeper could read the flag as false, then Wake could notify, and only then would the sleeper block, losing the wake. Because the flag is read across two locks, it needs to be atomic. I'll move the body of SleepMs into a SleepLocked shared with SleepWakeable and pass an optional sleep pointer whose Woken() joins the wait predicate. SleepWakeable checks Woken before sleeping at all. An already-woken sleep then returns without advancing m_mono, even in sleep-advances mode, and without registering as a sleeper.

Elsewhere, the header needs the new class and the virtual SleepWakeable and Nudge on Clock. The base Nudge should probably be a no-op. VirtualClock needs its overrides and the private SleepLocked. I'll check that this matches the existing declarations.

The test should use a virtual clock with sleep-advances off. It sleeps 10000 on another thread and waits until one sleeper is registered. After Wake and a join, it asserts GetTickCount is still 0, which shows that the wake, not time, ended the sleep. It then confirms that a second Sleep returns immediately, because the wake is latched. After Arm, a 100 ms sleep must still block until Advance(100), with the tick count ending at 100.